When the tracker holds back its answers for a while and a method keeps being called, the link asks settling queries, and the probe of a silent tracker asks one too. Once a query has been asked as many times as the link keeps account of, the link forgets an ask whose answer is still to come. When the held answers finally arrive, a later call can take an earlier call's answer as its own. Every call must get only its own answer, and writes must stay bounded while answers are held.

The link keeps an account of replies it has not waited for, capped per query by HardwareCommunication::kUnawaitedReplyLimit. A call of a method that still owes an answer asks a settling query first, and ProbeSilentPeer asks one when the tracker has gone quiet. If the tracker holds its answers long enough, the same query can be asked more times than the account keeps. As I read the failure, the link then drops the oldest ask from its account while that ask's answer is still in flight. When the held answers come, the stale answer lines up with a newer ask, and the sequence of answers shifts by one. The last call then gets some earlier call's answer, not the refusal the tracker actually sent for it.

The fix belongs in the link's bookkeeping, probably in the code that records unawaited replies and picks which query to settle. One option the limit seems to invite is to keep evicting the oldest ask and hope the answers stay in order. That is exactly what breaks. What I want instead is that once a query has reached the cap, the link does not ask it again. It either asks another owing query or, if every query is at the cap, the call waits for answers and writes nothing. That keeps writes bounded without ever forgetting an ask whose answer may still come. The probe has to obey the same rule, since it is a second path that asks a query.

The pattern of asks matters for sizing the test. The first GetEnvironment is held for 12 seconds, with a single held answer holding back everything read after it. After that, every query is made silent. The first SetVirtualLevelMatrix call owes nothing. The next three each ask one of FWVersion, SerialNumber and ModelNumber. Every later call asks GetEnvironment again, because it is the query owing from longest ago. So after limit + 3 calls, GetEnvironment has been asked as often as kept.

That gives three cases. In the first, one more call pushes past the cap through settling. In the second, the probe does it after the tracker is paused and judged lost, and the test waits for the link to recover. In the third, there are 4 × limit + 2 calls, which fills every query. There the last two calls must write nothing at all, and I compare the request count before and after them. The last two calls also sleep 300 ms first, so that earlier asks are past their wait. Otherwise a query still to be answered would simply be awaited and nothing would be asked.

For every case the test checks that no query was written more than kUnawaitedReplyLimit times, and that nothing besides the four queries and the method was written. It then asserts that the release time is still more than a second away, so the setup did not accidentally outlast the held answers. After that it makes the next SetVirtualLevelMatrix be refused with error 14 and switches to roomy limits. That call must return InvalidInputParameter and must not return before the release time.

Each call carries a fresh marker value in its matrix, so every request is distinct. I use a parameterised suite with a PrintTo and readable names, so a failure names its case. The main weak spot is timing: 200 ms per call across dozens of calls has to fit well inside the 12-second hold, and the early-release assertion is there to catch it if it does not.